The drives page gives no way to get fast scans when the program runs without administrator rights. On Windows, an elevated program can read a volume's table directly, and that is far quicker than walking the folders. A user who does not know this keeps scanning the slow way. The entry's menu should offer to restart as administrator, and only for entries where that would actually speed up scanning. If the user declines the system prompt, the list and the program should stay as they are. If the elevated program starts, this one should end. If the restart fails, the user should get an error message.

Right now the drive entry's popup menu offers rescan, remove, open and info, and nothing about elevation. There is no page-level way to know whether elevation would help a given path, or to start an elevated copy of the program. I'll lean on the platform layer's ElevationSpeedsUpScanOf and RestartElevated, plus the TElevatedStart outcome with its Started, Declined and Failed cases.

I want the page to take those three behaviours as injectable functions, in the same way it already takes the folder chooser and the saved-scan chooser: the speed-up check, the restart, and ending the program. A single TElevation struct with a setter holds them. The defaults are the platform functions and QCoreApplication::quit. I'm not hard-wiring the calls because a test can't raise a UAC prompt or quit the test runner. I'm not relying on an #ifdef either, because the item should follow the per-path check and not just the OS.

The menu gets a separator and the new action after Info. DrivePopupMenuPopup sets its text and shows both only when there is a popup item, the check function exists, and it returns true for that item's path. The click handler does three things. On Started it ends the program. On Declined it does nothing. On Failed, including when no restart function is set, it shows an error dialog. The frame's header needs the platform header, the accessor RestartElevatedAction, and the two QAction members.

The test should pin several things down. Outside Windows, the default hides the item. With an injected check that is true only for "/", the scratch-folder entry gets no item and the drive entry does, with the exact text "Restart as administrator for fast scans". A Declined outcome counts one restart, no end, and leaves both entries in place. A Started outcome counts a second restart and exactly one end. The test sequences the outcomes through a vector indexed by the restart count, which is why it needs the vector include.